The weapon editor loses data in two quiet ways. First, when a file has a NUL byte in it, the text is cut off there and every line after the NUL disappears without any notice. The next save then throws those lines away. Such a file should be refused as invalid. A file that only carries NUL padding should still load as before.

Second, the editor cannot tell that another program has changed the open file since it was loaded or saved. That program's edits get overwritten unnoticed. The editor should detect a real change to the file's contents. A rewrite that leaves the same bytes with only a new timestamp should not count as a change. Neither should a file that no longer exists, nor a save made to a different file.

Today the document's Load accepts a file with a NUL in the middle. It reads only the text before the NUL, so the old nul_ends_text.dat case loads as just Pistol and the rest is dropped. The file check is being changed to report such a NUL, and its message says the lines after a NUL "would be lost". Its agreement test now loads through WeaponDocument instead of calling BadConfig, so Load and the check have to reach the same verdict. I'm splitting the fixture in two. One file has text hidden behind a NUL and must give LoadOutcome::Invalid. The other has only NUL padding and still loads as Pistol. What exactly counts as padding, probably nothing but NULs after the last line, needs to match what the check accepts.

For outside edits I want a ChangedOnDisk query on the document. It should compare bytes and ignore modification times. Timestamps are the obvious shortcut, but they give false alarms when a tool rewrites identical content, and they can miss a change made within the clock's resolution. ReadWholeFile can already report a FileVersion alongside the content. The plan is probably to remember what was read or written and compare the current bytes against it. The grown-file test on ReadWholeFile helps here, because a half-written file is refused rather than compared.

The edge cases decide what the document remembers. Before CurrentFileName is set there is nothing to compare, so the answer is false. If the file is gone, the answer is also false, because there is nothing there to overwrite. A DoSave to the current path updates what is remembered. A DoSave to a copy elsewhere must not update it, or a later outside edit to the real file would go unnoticed. A DoSave through a symlink to the same file does count, so saves need to recognise that two names refer to the same file, not just compare the name strings.

The test pins this sequence down in order. It checks the unnamed document first. Then it rewrites the same bytes and pushes the timestamp forward five seconds, which must not count as a change. Next it writes different bytes, which must count. It then saves to the path, saves to a copy, edits the original, saves through a link, and finally removes the file.